The test helper that runs a throwaway SSH daemon carries its own sshd management: key generation, config writing, option probing and waiting for the port. The guest code has a reusable SSH server wrapper. The helper should use that wrapper so there is one sshd implementation to maintain.

Right now this helper class owns a QProcess for sshd, a captured log buffer, and the resolved sshd program path. Private helpers cover the daemon's lifecycle: generateKey, writeConfig (with a penalties-off switch), supportsOption, and waitUntilListening. The guest side has a Guest::SshServer in guest/sshserver.h, so the same start-and-wait logic probably exists twice. I'll swap m_sshd, m_log and m_sshdProgram for a single Guest::SshServer m_server member and drop those four helpers. The include for QProcess goes too, since this header no longer uses it.

I keep m_dir, filePath, fail, m_error, m_userName and m_port. The helper still needs a temporary directory and still reports errors through its own Result. The implementation file has to be rewritten to drive m_server. I still need to check that SshServer covers what generateKey, writeConfig, supportsOption and waitUntilListening handled: the penalties option and whether it is supported, key generation, and readiness on the chosen port. I also need to check that its error or log text can feed m_error. Tests should confirm that the helper still starts a daemon, accepts a connection on m_port, and reports a readable error when sshd can't start.